The overflow tests for decimal arithmetic only check that an EKMError is thrown. They never check which message the user sees. A wrong or garbled German message, or a throw from some unrelated place, would still pass. The tests should also pin the exact message text.

Today the DecimalArithmetic test passes as long as DecimalProduct of two 2^100 values, and DecimalDifference of that huge value with TDecimal{1, 30}, throw any EKMError. That is weak. If a different EKMError were thrown on the way, for example from a scale check, the test would still pass. The text the user actually reads in the invoice workflow would go unchecked. Other test files are moving to a shared helper in support/expect_throw.h that checks both the type and what(). I want this file to use the same helper instead of writing its own try/catch with EXPECT_STREQ, as the stream storage test still does.

The expected text is "Betrag zu gro\xDF f\xFCr eine XRechnung." It is written with Latin-1 escapes, so the bytes must match exactly. The string is not split at the hex escapes, since neither escape is followed by a hex digit. Both overflow paths should give this same short sentence. Unlike AmountCents, they carry no digit count, so the tests pin that too.